The record viewer ("Form1", opened by the ViewRecords action) should tell the user where datafile.txt is saved. Its title should name the program's folder, writing it as "~/…" when it lies under the home folder. A folder that merely shares a name prefix with home, such as another user's folder, must keep its full path.

The viewer's title currently probably does not name the real folder of the record file, or shortens it with a plain string-prefix match against HOME. The prefix match is what makes the edge case matter: if HOME is /home/ab, the folder /home/abc starts with the same characters, yet it is not under home. Rewriting it to "~c" would be wrong. So the shortening has to check for a whole path component: the folder equals home, or it starts with home followed by a separator. I read HOME from the environment at the moment the viewer opens, not once at startup, so the test can change it. The title text stays in Chinese: 查看录入的数据(文件保存为…下的datafile.txt).

The test has to pin down both sides. First I point HOME at the parent of the test's m_folder, perform ViewRecords, find the Form1 window, and expect "~/" plus the folder name in the title. Then I set HOME to the folder's absolute path with its last character chopped off, so it is a prefix of the folder but not its parent. There I expect the full absolute path to come back unchanged. I do that check through shownFolder, which the test fixture will need to reach, so that still needs a look. Finally I restore HOME so that later tests are not affected.